When the definition file leaves out a setting, the report line that names the assumed default is built by hand at each call site. The wording varies: "is not specified, assuming", "not specified, assuming" and "not specified. Assuming". Indentation and bracket formatting are repeated at every site. I want every such line produced in one place, so that new settings report consistently. Existing report output must stay byte-for-byte the same, because users and tests compare against it.

Right now each layer or output that falls back to a default concatenates its own line and calls OutStr. OutputLayerFactory does this for [name]:type with sphere_map, ParseMode for mode with normal, Build for [project]:output_image_format, the gradient layer for end_color and power, and ParseLayerDefinition for the default "sky" output. Most sites also repeat the same steps: trim ReadString, test for empty, echo, assign the default. I'll declare a single EchoAssumed that takes the indent ("" at top level, "  " inside a layer block), section, key and the assumed text. It will also take a wording enum, because the older lines use "not specified, assuming" or "not specified. Assuming". Rewording them would change report text that people rely on, so the enum keeps them as they are, with "is not specified" as the default. On top of it I'll add ReadSetting, which returns the trimmed text as an optional and echoes only when that text is empty. Callers then apply the default themselves with value_or or an early return. That is simpler than passing the default in, and it lets ParseMode skip parsing.

Edge cases: whitespace-only values count as left out, and the power setting still echoes from its numeric threshold check rather than from empty text. The header needs <optional>. A test should read a padded value and get it back trimmed, read a blank value and see one echo, read an absent key, and check the exact text of each of the three wordings, indent included.